When an adjacency grows large enough to carry its Positions, a leak checker can report those Positions as leaked even though they are still reachable. The address is stored right after the ids and can land on a 4-byte boundary, where an aligned scan does not see it. Large adjacencies should never cause false leak reports, so real leaks are not hidden in the noise.

A block is an array of 32-bit words: block_[0] holds the capacity, the ids follow, and blocks of kPositionsFrom places or more end with the address of their Positions, taking kPointerWords words. That address starts at word 1 + capacity. With 8-byte pointers and an even capacity it sits at an offset that is a multiple of 4 but not of 8. A leak checker that scans the block for pointers at 8-byte steps never finds it, so the Positions look unreferenced. I could pad the block and compute the pointer's offset separately in positions(). Making the capacity odd in resize() whenever positions are placed is simpler: positions() keeps deriving the location from capacity(), and the cost is at most one extra id slot.

Setting the low bit never lowers grown, so the guarantee that it is at least out_ + in_ still holds, and it cannot overflow. The alignment argument also needs the block start to be pointer-aligned. I will state that as a compile-time check on the default new alignment. Callers that compare capacity() against a requested size, and the shrink logic around kShrinkFrom, probably still behave, but they need a look. A test should grow an adjacency past kPositionsFrom, check that the capacity is odd and the stored address is 8-byte aligned, and run clean under a leak sanitizer.